The "no credential store" fallback used when building the settings view is a private class hidden inside the settings view code. Other code that builds a config view without a credential store cannot reuse it. It should be available from the config view header, so that every caller gets the same behaviour: no per-topic token shown.

Today settings_view captures state->credentials and, per call, passes either *store or a function-local static NoStore. NoStore is a CredentialStore whose get, set and remove all return credential_unreachable("no credential store"), so config_view shows no "topic:" token. Because NoStore sits in an anonymous namespace, any other place that calls config_view with a possibly empty shared_ptr would have to copy it. I'm moving that choice into a helper, credential_store_or_none, declared next to config_view. It takes the shared_ptr by const reference and returns a reference: the pointee when non-null, else a fallback that lives for the whole process. I'm keeping the reference return rather than returning a new owning pointer, so callers keep passing a CredentialStore& to config_view unchanged.

The header now needs <memory> for std::shared_ptr. The NoStore definition moves to the helper's implementation file, probably as a function-local static, and settings_view shrinks to one call. Tests should pin down two things. With an empty pointer, the view carries no per-topic token, and get through the fallback reports unreachable. With a real store, the same object is returned.